Several outputs that wrap another one (the checksum-mending output, the one that keeps a header in front, the offset-shifting one) each hand every output call on by hand. Any new call on outputs has to be copied into each, and one can easily be missed. ShiftedOutput, for instance, passes on Path but not Caveat. Each wrapper should spell out only what it changes and pass the rest on to the output it wraps.

Today ChecksumKept, the Kept output and ShiftedOutput all override nearly every OutputFile call, most just to forward it. ChecksumKept and Kept forward to a unique_ptr they own, and Kept additionally routes most calls through a ShiftedOutput member. ShiftedOutput alters only the offset-taking calls and Size, yet it repeats Append, AppendFrom, Commit and Path, and it leaves Caveat out. I'll add a ForwardingOutput base that holds a reference to the wrapped output and forwards every call. ShiftedOutput then derives from it and keeps only WriteAt, ExtendTo, Size, ReadBack and Reserve. It has to stop being final so that Kept can derive from it rather than hold it as a member.

The base holds a reference, because ShiftedOutput does not own what it wraps. So the owners need their unique_ptr to exist before the forwarding base is built. I'll put it in a small OwnedOutput struct and make that the first base, so it is constructed first. ChecksumKept keeps its Commit and uses output_ as a reference. Kept keeps its Commit, which reorders through the unshifted owned output, and copies the header through owned in its constructor. ShiftedOutput now forwards Caveat, which probably changes what it reports, so that needs a look. Tests should check that Path and Caveat match the wrapped output, that Kept's writes and Size are offset by the skip with the header copied in front, and that the checksum fix still happens at Commit.